Reading level records from map files builds a full list of every entity, with all of its key/value pairs, just to pull out a few keys such as classname and message. Maps are read by the thousand, so this wastes memory and time. Level texts should come straight from the entity text, keeping only what they need, and give the same results as today.

Right now parseEntities tokenizes the whole lump into a std::vector<Entity>, each entity holding all of its pairs. MapReader::levelTextsOf then hands that vector to levelTexts, which only looks at classname and message for each entity. I want a streaming reader, readEntities, that takes a visitor with pair() and entityEnd(). It follows the same rules as parseEntities and returns the entity count, or nothing where parseEntities would fail. parseEntities can probably become a visitor that collects entities, which keeps one grammar. The tokenizer also gets a pointer walk, since most tokens are only a few bytes.

On the record side, the visitor keeps the last classname and the last message of each entity, matching how the game treats a repeated key, and resets both at entityEnd. The title should come from the first worldspawn that has a non-empty message. levelTextsOfText must return nothing for text that fails to parse or holds no entity, like the current empty check. Tests should check that results match levelTexts on the same input, including malformed text and an empty lump.